While a proof runs in an edit window, the window gives no sign of progress. There is no elapsed time, no count of stored resolvents and no memory figure, and the title doesn't say which window is proving. Once the proof ends, nothing in the window says how it ended. Users need to watch a long search and tell whether it is still working, where it is running, and what the result was.

Today the edit form holds a toolbar and a splitter with the editor and the output pane. UpdateTitle only sets the file name plus "[*]". Nothing reads the runner's progress while the worker runs. So a long breadth-first search looks the same as a stalled one. The frame's window list can't show which window proves either, because it takes its text from the title. I'll give the form a selectable QLabel below the splitter, hidden until the first proof. A QTimer at 250 ms calls ShowProgress. That function returns unless context_.Runner.Running() is this form's program, then writes "Proving (strategy): seconds, resolvents, memory in use". UpdateTitle appends " - proving" under the same test, which also covers the window list. FiguresText is shared so the end texts (stopped, refuted, no refutation) reuse the same figures. I'm polling on a timer rather than having the worker push signals, because the runner already hands over figures through Progress().

Edge cases: a form refused because another window is proving should say so on its own line, and the proving window keeps its progress. Syntax errors also land on the line. Tests should check that the line is hidden at first, that the figures never decrease and update several times, and the exact "Stopped: …" and refutation texts.